Reading the documents an ad asks for still goes wrong in a handful of common phrasings. A passive request such as "vanno inviati" or "sind einzureichen" that stands outside an application heading is missed. Documents the ad leaves out ("lässt du bitte weg", "leave out your photo") are still listed. One "No cover letter or references, please" declines only part of what it names. Job numbers like "référence ABC-12" are counted as references. The extracted list should hold only what the applicant must actually send, in German, French, Italian and English alike, so applications are complete without padding.

The request detection works from a fixed list of request words. It holds the imperatives and wishes of each language in the Sie- and du-form, matched as whole words with up to two function words between the words of a phrase. It has no passive forms, so "Il curriculum vitae e i certificati di lavoro vanno inviati entro il 30 aprile" reads as no request at all, even though it plainly asks for both documents. The fix is to add the Italian, French, German and English participles and infinitives to request_words: inviati, inoltrate, envoyes, a adresser, einzureichen, be sent, and the like. Growing that list is simpler than adding a separate passive detector, and it keeps one notion of "a request".

Declines now rest on negations and the later/optional word lists. There is nothing for verbs that leave a document out. I add leaving_out_words and leaving_out_phrases. The German separable "lässt … weg" needs care, because a bare "weg" is too common to mean anything. So I treat "weg" as leaving out only when a form of "lassen" (letting_words) stands beside it. A decline should also cover every document named together in its clause. "No cover letter or references" and "kein Foto und Motivationsschreiben" must drop both items, not just the first. "Optional" in a later clause, though, must not spill back onto the CV that an earlier clause asks for.

"Referenz"/"référence" followed by a number, or by a word like nr, no, numero or code and then a number, is a job number, not references. I add number_words and skip such a mention in documents_named. I should check that the existing reference detection still catches "references" asked for plainly. "References will be requested later" must fall to the later words.

The test should cover each case in at least two languages. It needs "optional" in a following clause in German and French, and Italian passives both with and without a preceding requirements section, where a diploma maps to "Diplome / Ausbildungsnachweise". It also needs the separable German verb and English "leave out", a joint decline in English and German, job numbers in French, English and German, and "requested later". In each case the expected list holds only what is really asked for.